The spoken race summary and turn summary read out the gold goal with one fixed noun form, so in English a goal of one comes out as "of 1 gold coins" or similar. Computer seats are only tagged "racunar" and do not say how strong they are. A listener should hear the correct singular or plural form for the goal in every language, and should hear each computer player's strength. The test should cover both the original and the English wording.

At the moment RaceSentence picks one of two ListeningTexts::tr strings, one for computer seats and one for humans, and fills in name, gold, goal and square. TurnSentence does the same with "Zlatnika: %2 od %3". Because the goal is an ordinary %3 argument, the translator can never vary the noun by number, so the English text cannot switch between "gold coin" and "gold coins". The fix is to make the goal %n and mark the sources with QT_TRANSLATE_N_NOOP. Each sentence then goes through Language::counted with gs.goldToWin, and the remaining placeholders are renumbered. A computer seat gets its strength as %4, taken from StrengthName(gs.playerStrength[k]) in lower case. I could keep the goal as %3 and add a separate plural word, but that breaks the sentence apart for translators. Letting the plural machinery choose the whole form keeps each sentence whole.

For the test, the existing spoken race line now has to read "Bora (racunar, srednje)", because that seat's default strength is probably medium. I also add an English check with goldToWin set to 1, two seats, and Bora set to Strength::Hard. It should produce "3 of 1 gold coin … Bora (computer, hard)". This pins down the singular form, the strength wording, and the reordered arguments. The test has to put back the language, goal and seat count afterwards so that the later TurnSentence check at 100 still holds. The English translation catalogue also needs the new plural entries.